The sieve's pairing step reports two numbers as friendly whenever their ratio keys are equal. But distinct ratios sigma/n can round to the same key when n is near 2^31 and the sums exceed 32 bits. Such collisions produce false pairs in the output. Matching should report a pair only when the two ratios are exactly equal, even when their keys collide.

Each SieveEntry carries the two 32-bit halves of ratio_key(sum, n) and n itself, and match_bins walks each bin for entries whose keys are equal. Equal keys are taken to mean equal ratios. The comment I want in the test gives a counterexample: 6442450940/2147483647 and 6442450937/2147483646 differ by 1/(2147483647·2147483646), which is well below the spacing of doubles near 3. Both therefore get the same key, and today they would come out as a pair. Sorting and binning by key is still the right way to find candidates. What is missing is confirming a candidate before emitting it.

The entry holds no sum, and I do not want to widen it. Since the key probably encodes the ratio as a double, my plan is to recover each sum as round(ratio · n) and then check exactly whether sum_a · n_b equals sum_b · n_a. For n below 2^31, the rounding error of the reconstruction is far below one half, so the recovered sum is exact. The cross products can exceed 64 bits, so the comparison needs 128-bit arithmetic. I still need to check how match_bins groups runs of equal keys. A single key run can now hold several distinct ratios, so each entry should pair only with the entries whose ratio really matches its own.

The test mixes the colliding pair with 1 and 6, which genuinely share ratio 2, all in one bin. It asserts that the two keys collide, that match_bins succeeds, and that the only pair is 1<<32 | 6.